The layer-stack create and open entry points both allocate a raster handle, report an out-of-memory error naming the file when allocation fails, and register the handle on the live list, each with its own copy of the same steps. Keeping two copies in sync is fragile. Both paths should share one routine, and behaviour, including the error text, must stay exactly as it is today.

Right now `himg_LayerStackCreate` and `himg_LayerStackOpen` each call `host::newRaster`. On null they set `ENOMEM` through `herr_SetCode` with the message "%s: out of memory" and the file name, then return nullptr. On success they push the handle onto `host::live().list`. The only difference between the two is the band count: `names->count` in create, `bandCount` in open. The cleanup in `releaseRaster` already removes handles from that list, so registration and allocation naturally belong together. If one copy ever changes and the other does not, a handle could miss registration, and `releaseRaster` would then not find it on the list.

I'll add a small helper in the host namespace next to `newRaster`. It takes the band count, the file name and the error slot, and does the allocation, the error report and the push. It returns the handle or nullptr. The callers shrink to a single null check and return. I am keeping `newRaster` itself unchanged rather than making it register, because other callers may want an unregistered handle; that still needs a look before anyone folds them together. The code after allocation (state setup, `created`, `target`, `forDescriptors`) stays at each call site because it differs. Tests should confirm that a successful create or open leaves the handle on the live list, that release removes it, and, if allocation failure can be forced, that the error code is `ENOMEM` and the message names the file.